The board remembers the model files the pedals last played, but it does not remember the cabinet's impulse response files. That makes reopening a recently used IR as tedious as finding it from scratch. The cabinet should keep its own recent-files list, newest first, saved in the same settings file that every instance of the plug-in shares. It must stay separate from the pedals' list so the two kinds never mix.

Right now RecentModelFiles stores one list under a single fixed key, "recentModelFiles". That key lives in a file-local constant, and both add and restoreFrom use it. The settings file path, the fallback to the former file, the merge-on-add behaviour that picks up what other instances saved, and the item limit of maxFiles all work regardless of which list is involved. The only thing tying the class to model files is that key. Writing a second class for IRs would copy all of that logic. Instead I'll let the constructor take the key, defaulting to the model key so existing callers keep behaving as before, and keep it as a member that add and restoreFrom read.

Both keys become public constants on the class, so callers and tests name them rather than repeating strings. The model key must keep its current text so lists already saved are still found. Since add rereads and rewrites the shared file, saving one list should leave the other's key intact. A test should confirm that adding to one list doesn't change the other, and that both survive a reload. The cabinet's file picker probably still needs to be wired up to a second instance.